The editor has no key for its key reference and no way to try out the stages without saving first. F1 should open or close a list of the current view's keys and mouse actions without blocking editing. F5 should run the emulator on a copy holding the current, unsaved stages and leave the image itself alone. The test host must be able to observe both requests.

The host interface is what the editor calls into for window-level actions such as clickButton and messageBox. It is gaining two pure virtuals, toggleKeyReference for F1 and playTest for F5. Every implementation now has to override them or it stops compiling. The null host gets empty bodies. This recording fake host needs real ones that tests can inspect. The fake already logs clicks in buttonsClicked, so I could fold these into HostButton. They are not main-window buttons, though, and the interface keeps them as separate calls. So I give the fake two plain counters, keyReferenceToggles and playTests, each incremented by its override.

A test should press F1 and F5 in every view. It should check that each counter goes up by exactly one per press, since the keys are meant to mean the same everywhere. It should also check that nothing else is recorded: no scroll, no clicked button, no invalidation. Pressing F1 twice should count two toggles, because the host, not the editor, tracks whether the list is open.